The test helper for minting certificates takes a struct called `CertSpec`, but its documentation and the `make_cert` parameter already call it "params" ("make_cert mints and signs the certificate that params describe"). The type name and the usage disagree, which makes the helper header and the tests that build certificates read inconsistently. The type should be renamed to match what it is called everywhere else, and every test that uses it should follow. No test should change behaviour.

The helper header declares a struct `CertSpec` with fields such as the subject common name, subject type, issuer and issuer key. `make_cert` takes it as `const CertSpec& params`, and its comment speaks of "params". In this certificate-fields test the fixture's `issued` helper takes a `CertSpec spec`, fills in `key`, `issuer` and `issuer_key` from the fixture's static members, and passes it on. The table-driven case struct holds a `CertSpec spec`, and the `with_extra` lambda in `CaIsTheLibrarysFlag` takes one too. So the same thing goes by two names, spec and params, and I want one.

I am choosing `CertParams` rather than renaming the parameter to `spec`. The declaration comment and the `make_cert` signature already use "params", so only the type name is the outlier. A plain rename with no alias is enough, because the type is test-only. Keeping a `using CertSpec = CertParams` would leave the two names in use, which is the very confusion I want gone.

In this file I rename the type in `issued`, the `Case` struct and the `with_extra` lambda. I also rename the local variables and the member from `spec` to `params`, so the call `issued(c.params)` reads consistently. The header and `make_cert`'s definition change with it. Other test files that build a `CertSpec` probably exist and still need a search, since any missed one stops compiling. No new test is needed. The existing cases comparing `record_without_x509` with `x509_record`, and the CA flag cases, should build and pass unchanged, and that confirms the rename kept behaviour.